In full screen, pressing Escape does nothing today, and the test even asserts that "a stray Escape changes nothing." Escape should leave full screen, as it does in any player, and in a window it should still do nothing. Leaving by Escape must also untick the menu item and forget the remembered full-screen setting, just as the menu item and F11 do.

Right now full screen is toggled only by the menu item with F11. It is connected to fullScreenChosen, and setFullScreenTicked keeps its tick in line with the window's mode. Nothing listens for Escape. I could put a second shortcut on the same action, but then Escape in a window would toggle into full screen. Instead I give MainMenus a separate window-level action with the Escape shortcut and WindowShortcut context, wired to the same fullScreenChosen. It starts disabled, and setFullScreenTicked enables it only while full screen is on. That way Escape can only ever leave full screen, and the leaving goes through the same path that updates the tick and the setting. I need a new member in the header.

The test keeps its first part: F11 enters full screen, and the tick and setting follow. Then the menu item leaves, and the tick and setting clear. Escape in a window must not enter full screen. F11 enters again, then Escape leaves, and the mode, the tick and the saved "fullScreen" value must all go false.